Two problems in the data-aware grid. Selecting many rows at once, through Select All or a shift-click range, is slow on large tables. A shift-click range that runs backwards adds each record at the front of the selection list. Both should build the same ordered, duplicate-free selection quickly.

Separately, when a user drags a nested child column to a new place among its siblings, the new order is lost as soon as the default columns are rebuilt. Hiding or showing a field, moving a field or rebuilding the columns all trigger this. The child order the user chose should survive those rebuilds.

Today the only way to add rows to TBookmarkList is SetCurrentRowSelected, one record at a time, and each call invalidates a row. SelectAll walks the whole data set calling it, and SelectUpToClicked does the same on its walk, so a large table pays per-record cost. A backward walk also puts each record at the front. I want a bulk entry point, SelectBookmarks. It takes the bookmarks by value and returns early when the data link is inactive. It drops empty bookmarks and any already in FSet; inserting into FSet also removes duplicates within the batch. It sorts the new ones with the data set's CompareBookmarks, merges them into FList and invalidates the grid once. The merge uses move iterators into a reserved vector and relies on FList already being in CompareBookmarks order, which I believe the list keeps, but I still need to check that. If nothing is new, it returns without invalidating.

The callers then collect bookmarks first and hand them over in one step. SelectUpToClicked should also re-enable controls if the walk throws. DeleteRecords should delete from the last bookmark to the first, so earlier deletions do not shift the places of the records still to go.

For columns, ColumnMoved with nested columns calls MoveBlock, and on csDefault it only moves a field for a top-level column, by setting f to topField's index. A child column's move is never mirrored in its fields, so a rebuild of the default columns puts the children back in field order. I do not want to store column order separately. The fix follows what the top-level branch already does: make the fields carry the order. After a successful move of a child, I walk the parent's block, from parent->Index() + 1 to the end of its BlockSize. I gather the fields of the direct children of that parent and give each field an index equal to its position. A SetIndex call may itself rebuild the columns, so I collect every field pointer before changing any index and never reread the columns during the loop.

The test should drag children in the children's title row. A child dropped on a top-level column must stay among its siblings. The order and the parent's expansion must survive hiding, showing and moving another field and an explicit RebuildColumns. After the data set is closed and reopened, the fields return to their stored order, but the expansion remains.